Edge inflow reports sea cells on the outlet ring as places where water enters the area. The run never makes a sea cell an outlet, because nothing ends there. These false inflows then show up as outlet markers over the sea and clutter the map. Only cells that can really be outlets should be reported.

Today findEdgeInflow walks the rings along each edge. For every cell it follows the direction code with downstreamOf. If the next cell lies deeper inside than the cell's own ring, it records an inflow, tagged Ring::frame at depth 0 and Ring::outlet otherwise. Nothing looks at what kind of surface the cell is. So a sea cell at depth 1 whose code happens to point inward is recorded as an outlet, though the run makes no outlet of it.

Before following the direction, I read the code once into a local. At depth 1, I skip the cell when surfaceOf on its elevation and code gives Surface::sea. Reusing surfaceOf keeps the sea decision the same as elsewhere, rather than guessing from the elevation alone. The frame ring at depth 0 stays as it is. A test should put a sea cell and a land cell with inward codes side by side at depth 1. It should check that only the land cell appears, and that a depth-0 cell is unaffected.